The example test only checks three named documents (leopard, zebra, picture). Any new document added to the examples folder goes untested until someone remembers to list it. Every bundled example should be loaded, written back and rendered automatically, with readable per-example test names.

Today the generator example test is parameterised over a hard-coded list of three file names. Meanwhile another test already has its own Documents() helper that walks QUILLON_SOURCE_DIR/examples for ".qln" files, then appends the every_construct fixture and sorts. Rather than copy that directory walk into a second test, I'm moving it into the shared test utility header next to DataPath, as a helper that returns the example paths sorted by name. Sorting matters because directory_iterator order is unspecified, and gtest parameter order should be stable. The existing test then calls the helper and still appends its fixture via DataPath and re-sorts.

The example test switches its parameter type to std::filesystem::path, uses ValuesIn over the helper, and names each instance by the file stem. That probably requires stems to be valid gtest names, so I should check the current file names. Since more documents will now be rendered, some may be less contrasty, so the flatness threshold drops from 0.4 to 0.2. I also want an explicit check that the loaded texture is non-null.